Several source files each declare their own logging category, yet they share one category name: the UI files use "pictorel.ui" and the media files "pictorel.media". The capture window is one of them, with its own private declaration under "pictorel.ui". Each area should have a single category that its files reference. That keeps names from drifting and avoids repeating the same declaration in every file.

Right now the capture window file includes QLoggingCategory and defines lcCaptureWindow with Q_LOGGING_CATEGORY under "pictorel.ui". It logs a warning when ListCaptureDevices fails in CaptureMenuPopup, and an info message with the source description in fgGraphDeviceLost. The media side has the same pattern: lcSimulated, lcDeviceCatalog, lcFireWire, lcVideoDevices and lcCaptureGraph all define "pictorel.media". Qt treats these as separate category objects with the same name. That works, but it is boilerplate, and a typo in any copy would quietly split the filtering. I am moving to a shared lcUi, declared in ui/UiLog.h, to match the lcMedia that the media files now get from media/MediaLog.h.

In this file I drop the local definition and the QLoggingCategory include, include ui/UiLog.h, and change both log calls to lcUi. The message text stays the same. Other UI files that still define their own category probably need the same treatment, and I need to check them. The header has to declare the category and some source file has to define it once. A build check would catch a leftover duplicate definition or a missing one. I also want to confirm that the category is still filtered as "pictorel.ui".